Several test suites each carry their own code to read a terminal's settings and to check that a port's settings came back unchanged. The copies have drifted: one recovery test compares only output speed and control flags. I want one shared check that every test uses.

Today two test files each define a local SettingsOf and ExpectSameSettings. Two other tests write out tcgetattr and the field comparisons inline. One inline copy, the i.MX recovery test on a held port, compares only cfgetospeed and c_cflag. So it would miss a change to the input, output or local flags, to the control characters, or to the input speed. The full comparison covers all of c_iflag, c_oflag, c_cflag, c_lflag, the c_cc array through memcmp, and both speeds. I am moving that into this shared test helper file next to RepliesComeFromLoopback, so every caller gets the same check.

The reader reports a failed tcgetattr with EXPECT and strerror(errno) rather than ASSERT, because ASSERT can't be used in a function that returns a value. After a failure it hands back a zeroed termios. That means the held-port tests, which used to ASSERT on tcgetattr, now keep running after a failed read. The extra error text should make that failure plain. The local copies can go; they would not collide with the shared names. The callers then switch over, and the header needs the two declarations.